When an output name that the program deletes before writing is occupied by a folder, the program deletes that folder if it is empty. Deleting the old file under an output name should remove a file, FIFO or link (never what a link points to). It should never remove a folder, empty or not, and it should report why. A name that is already gone is not an error.

Each place that clears an old output calls std::remove on the path: the hybrid file, the .Log1 records, the checkpoint text file in writemidresult, the frequency part files and the locus F-statistics part files. On POSIX, remove falls back to rmdir for a directory, so an empty folder sitting under one of these names silently disappears. Ignoring the return value also hides the refusal for a non-empty one. I want one helper in the output-file code that calls unlink directly. unlink never removes a directory, empty or full, and it removes a symlink itself, not its target. I treat ENOENT as success and otherwise return the errno as a std::error_code, so a caller can say "is a directory".

I then switch every remaining std::remove call to the helper and drop the now unused <cstdio> include. Callers that must stop or warn probably still need a look to make sure they check the result. The unit test should cover a regular file, a FIFO, a link to a file outside the folder, a dangling link and a link to a folder: each goes, and an absent name reports no error. An empty folder and a full one must both stay, come back as is_a_directory, and keep their contents. The outside file's text must be unchanged.